When obkey cannot be loaded on Windows, the error message only says "cannot load <path>". It gives no system reason, and the caller cannot tell which library path was actually tried after the environment variable or default was applied. Failures should report the OS error and expose the resolved path so messages are useful.

Right now OpenLibrary on Windows calls LoadLibraryA and on failure writes "cannot load " plus the path. That repeats the input and drops the one useful fact, the reason Windows gives. Separately, LoadObkey fills a local chosen string from path, OBKEY_LIBRARY or kDefaultLibrary. That value never leaves the function, so a caller that passed an empty path cannot say which file it attempted. I'll make OpenLibrary report "Windows error " plus GetLastError(). I'll also add an out_chosen parameter to LoadObkey and bind chosen as a reference to it, so the resolved path is visible even on failure. The caller can then compose path plus reason itself, which is better than baking the path into the low-level message twice.

Every LoadObkey caller and the header declaration need updating. The non-Windows OpenLibrary probably deserves the same treatment with dlerror, and that still needs a look. out_chosen must be non-null, since it is dereferenced unconditionally. Tests should cover three things: an empty path with OBKEY_LIBRARY set, an empty path with the variable unset, which yields the default, and a missing file whose error carries the Windows code.